The HUD screen test only checks the target panel, the message strip and the statistics column. The radar and the crosshair never appear in it, and one of its checks, on the top-left pixel's brightness, can never fail. The radar and crosshair also need to load, run and unload with the ship HUD, and the screen test should show that they actually draw. The test should show the whole HUD in a believable scene: a target ahead with a ship under the reticle, other ships for the radar, and a global target. Without this, breakage in those widgets goes unnoticed.

The test today makes a lone ship with ShipAt, moves the clock with Tick(0.05f), and feeds that ship to the target panel's Proceed for 36 frames. It then checks for cyan where the strip, the statistics and the target panel should be. The last check, EXPECT_GT(Brightest(shot.At(20, 20)), -1), compares the largest colour byte against -1, so it always passes and proves nothing. Brightest exists only for that check, so it can go. The reticle and the radar now get real cyan checks of their own.

Both widgets need more world than a free-standing ship. The radar probably lists ships from the level, so the target and its neighbours must live in one. I'll use a TestMission and hand new Ship objects to mission.Level().CreateActor. The mission probably owns them after that, so the target becomes a raw pointer rather than a unique_ptr. The target keeps its old position and shield, armor and structure values, and gets the name "target". Two more fighters sit far to either side and a ShipYtgSush02 sits behind, so the radar has blips in several directions and a large ship among them. The crosshair needs a player with a target and a LevelLogic for global targets. The player stays a ShipAt ship at the origin, with SetTarget pointing at the enemy ahead.

Without something under the reticle, the box around the target would float over empty space, and the screenshot would show little. So I create demo_ship.mod in the render scene at the target's position, scaled by three, and set the sun's direction, diffuse and ambient so it is lit. I destroy the model right after the screenshot, so nothing leaks into later tests. I considered moving the clock with Tick as before. But with a mission in play, mission.Frame(0.05f) keeps the mission's clock and the game's clock together.

The global target is added to the logic at the start of each frame, with a position, an arrow and a colour. It is removed with RemoveAllGlobalTargets after the widgets run. This probably matches how such targets are meant to be refreshed each frame, and it stops them piling up over the 36 frames. Each frame, the radar runs first, then the panel, then the crosshair with the player and the logic, then the strip and the statistics. As before, the last frame skips game.Proceed before the shot. The screenshot name changes from hud_panels to hud_screen, since it now covers more than the panels.

Outside this file, GuiShipHud has to carry the new widgets. It resets their shared state with the others and loads the radar and the crosshair. The crosshair also loads gui_hud_crosshair_01.dds, the same texture the test loads. Glass decals are loaded in that pass too. Proceed runs the radar before the target info and the crosshair after it, and Unload tears each one down.

The test should pin down cyan inside an 80-pixel square around the screen centre for the reticle. It should also pin down cyan in the radar's box at the bottom centre, from 560·s to 720·s across and 760·s to 920·s down, where s is Hud::Scale(). The strip, statistics and target-panel checks stay, along with the 1024-pixel width and the check that no errors were logged.